The protocol unit tests assert the same behaviour in several places. Several checks here also appear, or belong, in other suites: the message-code table, byte-by-byte stream decoding, how a player name containing a space shifts later fields, empty ping lists, and server info signed with a different secret. The surrounding connection, host and master tests have the same overlap. Every wire or codec change therefore breaks several tests at once. I want each behaviour pinned in one place. Where a check lives elsewhere, a short comment should say where, so coverage stays easy to trace.

Right now `codesAndEncoding` starts by walking `ConnectionMessage::codes()`. It checks that `codeIndex` round-trips each entry, that `codeText(MessageCode::SMVE)` gives "SMVE", and that "Undefined", "chi" and "CHIX" map to -1. Only after that does it check `encode()`. The decoder test feeds the whole stream in chunks and also one byte at a time through a second `MessageDecoder`. The codec test asserts that "0 A nn 5 2" puts "A" in `names[0]` and 5 in `status[0]`, and that an empty string parses to no ping ids. The server-info test builds a forged string with another secret and expects `parseServerInfo` to reject it.

The problem is duplication, not wrong behaviour. These tests check things that other suites exercise more directly. A forged signature is a master-link concern, so the new comment points to test_masterlink for it. When one rule changes, many tests fail together, and it becomes hard to see which test really owns that rule. I'd rather keep this file focused on the encoding and parsing facts that only it checks.

So I keep the `encode()` comparisons and the chunked decode loop, and I drop the code-table walk and the bytewise decode. Before dropping them I still need to confirm that code lookup and single-byte feeding are exercised somewhere else. If they aren't, I move them there rather than delete them. The shifted-name case describes a hazard for senders, not a guarantee the parser should keep, so I stop pinning it. For ping lists I keep the one case that matters, "1 2 3" giving a single id, and add a note that half pairs are ignored. The empty-input case goes. In server info I keep the changed-field and too-few-tokens rejections. The forged-secret case gets a comment naming test_masterlink instead.

The neighbouring suites get the same treatment. The kick test keeps only the reset of the kicked client and refers to test_endtoend for what players hear. The late-joiner test sends a snapshot without blocks and refers to test_serverhost. The probe test now uses a single `found` count. In the gated test, `atClient.count() == 0` becomes a check that `first()` is empty, which lets the `count()` helper go. I have to keep each file's remaining logic consistent. For example, once the earlier probe is gone, `found.size()` must be 1, not 2, and the `host` reference must not linger after its uses go away.

The tests that remain should still pin the essentials: the exact encoded bytes, chunked decoding with no incomplete or failed state, the odd-token ping list yielding one id, and rejection of altered or short server info. The whole suite should still pass, and every dropped behaviour should have a named owner.